The photo area and transition engine depend on the whole application object, even though they only need the album's data: state, settings and photo list. Because of this, they cannot be built or tested without everything the application object brings along. Startup, shutdown and file handling should stay with the application. The display code, the render tool, the benchmarks and the tests should depend only on the album data.

Right now PhotoArea's Impl holds an AlbumCore& and passes it to TransitionEngine. The engine fixture, the render tool and the benchmark all build an AlbumCore just to get at state, main, photos and paths. AlbumCore mixes two things: that data and the lifecycle logic behind Startup and Shutdown. I am splitting out a plain AlbumModel struct in model/AlbumModel.h and keeping an AlbumApp that owns one as `model`. Another option is to have PhotoArea take state, main and photos as separate references. I prefer a single reference, because the engine reaches into several of those members, and one handle keeps every constructor signature short.

In this file the change is a type swap: the include, the Impl member, the Impl constructor and the PhotoArea constructor. Behaviour should not change. The forward declarations in the headers must become `struct AlbumModel` so they match the definition. Other places need updating too. MainWindow takes the model, main() passes core.model, and the lifecycle test reads through core.model.*. The existing engine tests should pass unchanged once they construct an AlbumModel.